The rate limit guard can only be stopped as a whole. Calling Cancel wakes every waiting guard with RateLimitCancelled, so a single download cannot abandon its own wait for the limit reset without affecting the others. The wait, the rate-limit refresh and the request itself should all end when that request's own stop is requested. The request should then fail with the same Aborted HttpError the HTTP client gives for a stopped transfer, and nothing should be sent afterwards. That way callers handle one error kind for a stopped request wherever it ends.

Today WaitForLimitsAsync calls a private Sleep that waits on sleepCv_ under sleepMutex_ for the delay or until the cancelled_ flag is set, and throws RateLimitCancelled if the flag was set. Cancel sets the flag for the whole guard. This is a second cancellation path next to the HTTP client's. It has its own exception type, and it cannot tell one request from another. Each HttpRequest now carries a stop token, which the client honours with HttpError(Aborted). The guard should read that token too instead of keeping its own condition variable. So SendAsync passes request.stop into Refresh, into GetRateLimitsAsync (which puts the token on the /rate_limit request), and into the wait. The wait uses a stop-aware SleepFor and throws HttpError(Aborted) when it returns false.

That lets me drop RateLimitCancelled, Cancel, Sleep, sleepMutex_, sleepCv_, cancelled_ and the condition_variable include, and add the stop_token include. Whatever called Cancel when the launcher closes needs a look; it will have to stop the tokens it hands out instead. IsRateLimited has to drop back to false however the wait ends, including by the throw. A small scope guard that sets and clears the atomic flag covers that. GetRateLimitsAsync and WaitForLimitsAsync get a default empty token so existing callers still compile.

The guard test's Get helper gains an optional token, and the request it builds carries it. The cancel test becomes one where a stopper thread waits for IsRateLimited and then requests stop on the request's own source. The reset is pushed out to 30 minutes so only the stop can end the wait. The test then checks for an Aborted HttpError and that IsRateLimited is false. It also checks that the server never saw the asset path, so nothing was sent after the stop.